The main-window interface's default menu and status-bar hooks are written in a bulky style, with a body that only casts each argument to void. They should be compact one-line defaults that keep the same behaviour: nothing happens, every menu counts as enabled, panels are hidden and have empty text. The record-panel hook should also say that it has no error handler of its own, so callers know failures reach them.

Right now HAUPTFENSTER gives SETZEMENUAKTIV, MENUAKTIV, SETZEPANELSICHTBAR, PANELSICHTBAR and PANELTEXT multi-line default bodies. Their only job is to silence unused-parameter warnings with (void) casts before returning true, false or an empty QString. The real main window, frmMAINFENSTER, overrides all of them, and so does DATENSATZANZEIGE. The defaults only matter when there is no menu bar, as in tests. I'll comment out the parameter names in the signatures and write each body on one line. The compiler stays quiet, the parameter meaning stays visible, and the return values stay the same: MENUAKTIV true, PANELSICHTBAR false, PANELTEXT empty. I prefer this to [[maybe_unused]], which is wordier, and to dropping the names, which loses meaning.

I'm also adding a note to DATENSATZANZEIGE that it has no error handler of its own, so a failure reaches the caller. That is probably what the frmMAINFENSTER implementation does, but I should check it. Behaviour does not change. A test only needs to pin the defaults on a bare HAUPTFENSTER: menus report enabled, panels report invisible with empty text, and the setters do nothing.